When a receiving dyad is interrupted by Ctrl-C or a termination request, the hidden part file it was writing stays behind in the target directory. An interrupted receive should leave no part file and no finished file. The program should still end the way the signal would normally end it.

Today the receiver's Writer creates a hidden ".name.xxxxxxxx.dyad-part" file with sys::createNew. It removes that file only on its own paths: abandon, a failed fclose, a checksum or size mismatch, or a refused place. A SIGINT, SIGTERM or SIGHUP kills the process with default handling, so none of those paths run and the part file is orphaned. The fix belongs in the system header beside createNew and place, because signal handling differs per OS. The declaration should say that an empty path names no file and that the program then ends as the signal would have ended it. The POSIX side needs a handler that only does what is allowed in a handler: unlink a name kept in a fixed buffer, guarded by an atomic flag, then restore SIG_DFL and re-raise the signal. That gives exit status 128+signal rather than a clean exit. I would install the handler once and skip paths too long for the buffer.

The Writer registers the part path right after a successful createNew. It clears the registration wherever the part file goes away: on abandon, on a failed close, on a checksum failure, and after place whether or not it succeeds. Clearing after place matters, because otherwise an interrupt could unlink a stale name. The destructor should also call abandon. A test should start a receive with the sender held open and wait until a part file exists. It should then send SIGTERM and check three things: the exit code is 128+SIGTERM, no part files remain, and f.txt was never created.